The include block at the top of the rates editor test is inconsistent with the project's header ordering. The header under test is not first, project headers are split into separate groups, and gtest sits apart from the other third-party headers. The block should follow the one convention so it stays tidy and predictable.

Right now the test pulls in "dtp.h" before "editor.h". The project headers come in three clumps: the local ones, then "forms/testing.h" and "forms/text.h", then "mkhistory.h". gtest has its own group ahead of the Qt headers. The convention is the main header first, then one sorted block of project headers, then one sorted block of angle-bracket headers, then the standard library. So I put "editor.h" alone at the top and merge dtp, explorer, list_fixture, list_seam, mkhistory and regional with testing and text into a single alphabetical group. The test helpers are included as "testing.h" and "text.h" without the forms/ prefix, so the build probably needs the forms directory on the include path. That still needs checking.

gtest/gtest.h moves into the angle-bracket block after the Qt headers. Uppercase Q sorts before lowercase g, so that is its sorted place. The standard headers stay as they are. Nothing else in the test changes. The check is that it still compiles and all cases still pass.